Wrapped long lines in this code do not match the project's agreed formatting style. In `fixWindowFrame`, the window-flags expression breaks before its `|` operator. Elsewhere, constructor initializer lists stay on one overlong line. Reformat these to the house style so automated formatting checks pass. Behaviour must not change.

`fixWindowFrame` builds its `Qt::WindowFlags` from `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`. The expression is too long for one line. Today it wraps with the `|` leading the continuation line, which does not match how the project's formatter wants binary operators broken. The formatter probably wants the operator left at the end of the line and the continuation aligned under the start of the expression. The same style pass also moves overlong constructor initializer lists, such as the one in `TFMensaje`, onto their own line. I could rewrite the flags as several statements, but that changes more than needed. Just rewrapping keeps the code as it is and only satisfies the formatter.

This is purely whitespace and line breaks. The set of flags and the later `Qt::Dialog` and minimise handling stay the same. No test should change behaviour. The useful check is that running the formatter over these files produces no further edits and the build still compiles cleanly.